The fake serial transport used by the link tests carries hooks nobody relies on: one-shot line faults that drop or corrupt the next write, a dropped-write counter, open and close counters, and an accessor for pending input. It should offer only what the tests actually use.

Today write() can swallow a write when dropNextWrite is set, counting it in droppedWrites, or invert the first byte when corruptNextWrite is set. It then records the altered bytes in writes and passes them to onWrite. open() and close() bump openCount and closeCount, and pending() exposes m_pending. These probably serve no test any more, so I need to grep the tests first to confirm that none sets or reads them. Once they go, write() simply appends data and forwards the same bytes to onWrite.

I am not keeping the faults as dormant options. They put branches into every write, and the comment about "what reached the line" could mislead readers. Related helpers elsewhere are getting the same trim. The tests that remain should still pin down that writes keeps every write in order, that discards records the index into writes before which each discard came, and that close() still clears whatever was pending.